Robust passes of the series smoother are slower than the first pass: once robustness weights are in play, the fits lose the faster path that unweighted, complete series get. Robust fits should be just as fast, with results that stay bit-for-bit identical to the general estimate.

Today `stl_full_smoother_cpp` builds a `SeriesFit` whose `complete` flag only says that `y` has no NaN. It passes that flag through `fit_at` into `local_estimate_unit`. The table-driven `estimate_plain` takes no weights, so it only serves fits without robustness weights. I want to let it multiply the table kernel by `rw`. That can only match `estimate()` if the weights behave. `estimate()` skips points past the cut-off, while the table gives them weight 0. A zero times a finite weight adds only a signed zero to sums that start at +0. A NaN or infinite weight would instead poison the sums. So the promise has to cover the weights as well, and I am renaming it to `clean`.

In this file, `clean` means no missing `y` and every `rw` in [0, 1.0e300]. An absent `rw` counts as tame. The subseries `SampledFits` and `fit_window_samples` carry the same flag, and the unit weights there skip the scan. How `local_estimate_unit` dispatches on `clean` still needs a look. Tests should use robust fits with zero weights and compare them bit for bit against the general path. They should also check that NaN, negative, infinite or over-1.0e300 weights fall back correctly.